The simulator answers every pipe call at once, so clients cannot be tested against a slow server, for example their time-outs or their cancellation. An admin command "delay" with an "ms" value should make each call wait that long before it is answered.

ServeOne reads the header, builds the TTvxOp, and then goes straight to Sim.CountCall and HandleCall. No slowness can be injected anywhere. The simulator already holds fault knobs as atomics, such as LogUnusable and RefuseUntilMs, and the admin Dispatch sets them. So I add an atomic int32 DelayMs next to them, set it from a "delay" op that takes "ms" bounded to 0..60000, and read it once per call in ServeOne. The read is a single load, and a value of zero or less means no delay.

I sleep before CountCall and HandleCall, not after the handler. That way the delay sits in front of all the work of the call. A call that is refused through CountCall still waits, so it behaves like a slow server. The sleep blocks only that connection's serving thread, which is probably acceptable for a test tool. It does not react to Shutdown, so a stop can lag by up to the delay, at most 60 s. A test should set a delay and check that a call takes at least that long. It should also check that a client time-out shorter than the delay fires, and that setting 0 restores immediate answers.